The installation test fixture is meant to make every test run as if it were /opt/quarrow/QuarrowDownloader started without arguments, but only the command line is faked. Code that asks for the program's own executable path still sees the real test binary. Teardown also "restores" the command line by packing the whole saved string into a single argument, which distorts it. Tests need a faithful sandbox identity and a clean, predictable state after each test.

Right now SetUp stores rtl::CmdLine() in SavedCmdLine and sets the command line to the downloader path, and TearDown hands SavedArgs() back to rtl::SetCommandLine. SavedArgs wraps the saved string as one vector element, so a multi-argument command line comes back as one argument with embedded spaces. Splitting it back into arguments would mean guessing at quoting, and the value being saved is the test runner's own command line, which the code under test has no reason to see anyway. So I drop the save and restore and reset to a known state: an empty argument list, passed as an explicit std::vector<std::string> so the call is clearly the vector form, which also needs <vector>. SavedArgs and SavedCmdLine go away. WINDIR keeps its save and restore through SavedWindir.

The other gap is the executable path. Anything that resolves files relative to the running program probably reads that path rather than the first argument, so the fixture also sets it to /opt/quarrow/QuarrowDownloader and clears it to an empty string on teardown. The function that sets it lives in the rtl command-line code, and its behaviour with an empty value still needs a look. The header comment should state the sandbox identity. Tests should pin down that the reported executable path and arguments match the sandbox during a test and that neither leaks into the next test.